An audio decode call today turns all the input it is given into PCM in one go. A few bytes of a stream can expand into a great deal of sound, so one call can hold the loop for a long time. Decoding should give control back after a bounded amount of PCM and continue on the next call. It should also refuse streams with implausibly many channels and report how many channels such a stream had.

The decode contract in this header says a call consumes at most limit bytes of whole frames and appends all of their PCM. A call ends early only at a change of format. Nothing bounds the output. A Vorbis packet, a run of MP3 frames handled by the library, or a run of AAC frames can each expand far beyond its input, and the caller cannot stop it. I want a per-call cap, pcmPerCall at 65536 bytes, that every decoder honours within about one frame. A Vorbis packet has to be cut to the cap as well, because a single packet can be huge. When a call stops at the cap, minimumInput() returns 0 and the next call works through what is already held before it reads more input. This mirrors the existing handling of a pending format. Limiting input instead would not help, because the expansion ratio is what the stream decides.

Beside the cap, I add maxChannels at 8 and a refusedChannels field, so the player can tell the user why a stream was rejected. The implementations need a "more" state, and resync must clear it. Ogg has to check the cap between packets and pass the amount already produced into the Vorbis path. Tests should show that a call produces about pcmPerCall at most and that minimumInput() is 0 while output is left. They should also show that no input is taken until the held output is drained, that the total PCM is unchanged, and that resync clears the state.